The code that writes the opening URA element in the exported XML joins each attribute's closing quote with the next attribute's name in one hand-written string. That is hard to read, and adding, removing or reordering a text attribute can easily break the quoting. I want it simpler to maintain, with the exported XML staying byte-for-byte the same as it is today.

In TXMLDac::DACToXML, the lambda that writes the URA line builds everything by string concatenation. The text attributes Nome, Descricao, MenuInicial, TipoAtendimento and TipoUra are each written with AcrescentaAtributo. Between two values there is a literal such as `" Descricao="`, which closes the previous value and opens the next one in a single piece. Every text attribute repeats the same space-name-equals-quote-value-quote pattern. The only things that differ are the name and the field, so this can be a small local array of name/field-pointer pairs walked in a loop. I keep VersaoXML out of the loop because it is numeric and goes through AcrescentaNumero. It stays right after the loop, followed by the closing `">`. I am not adding a general attribute-writing helper for now, since this is the only place in view that needs one.

The output has to match exactly. Each pass of the loop writes a leading space, the name, `="`, the escaped value and a closing quote. After the loop comes ` VersaoXML="`. That gives the same sequence as before, with the same order and one space between attributes. Values still go through AcrescentaAtributo, so escaping does not change. A test should compare the full URA line against the current output for a DAC whose fields include characters that need escaping, and for empty fields. It should also check that attribute order is kept and that VersaoXML comes last.